The password-checking helpers in the test Engine are wordier than they need to be. The per-set minimum check uses a hand-written counting loop, and the chi-square check guards every lookup with a contains-then-at expression. I want both checks shorter and easier to read, with exactly the same verdicts, so the statistical tests stay easy to review.

For each password, the share check loops over sets 1 to 3 and skips empty ones. It tallies how many characters of p fall in UseSet[k] and verifies that the tally is at least m. I can write that as a single QVERIFY2 per set: the set is empty, or a std::count_if over p with a find-based predicate reaches m. The message stays p, and the trailing comment says what is being checked. This is the same condition and the same failure text.

CheckChiSquare reads count with `count.count(c) ? count.at(c) : 0` because the method is const. That guard is there so a character that never appeared counts as zero. If I drop const and use count[c], a missing character is default-inserted with zero, which gives the same total, the same expected value and the same chi. The cost is that the call mutates count by adding zero entries. I still need to check that every caller works on a non-const Engine, and that nothing afterwards relies on the key set of count, for example by iterating it or comparing its size. The existing chi-square tests should pass unchanged, including the case where a set character is never drawn.